Building the footprint index gets slow when footprints are made of many triangles. Every block of the grid's subdivision weighs every surviving triangle one by one, so the work grows with the triangle count times the number of blocks, and detailed outlines pay heavily for it. I want the build to weigh whole footprints while it subdivides. Each cell should still list only the triangles that can give its points their least distance, and clearance results must stay exactly as they are: for any point, the indexed lookup has to agree with the unindexed one.

Right now the constructor splits every polygon into triangles and records a TriangleReach and a Piece for each. build_grid then makes a Bounds for every triangle: its box, its reach box, its squared slack, and how far its bounds hold. refine walks the grid by halving blocks. At each block it computes an upper bound U from the triangles that lie beyond their slack, and keeps every triangle whose reach is not beyond U or whose bounds do not hold. At a single cell, store_cell puts the unsound triangles first and sorts the rest by the lower bound their reach gives. That lower bound is also where the lookup stops early. The cost lies in the per-triangle loops at every level of the recursion.

My plan is to do the coarse pruning per footprint and the fine pruning only at the cell. I will record where each polygon's triangles end in pieces_. For each footprint I will build a group that holds the boxes enclosing its triangles' boxes and reaches, the largest squared slack, and the least sound_within_sq among the triangles that do not hold over the whole area. These bounds stay sound, only looser. If an area is farther from the group box than the largest slack, it is beyond every member's slack. Each member's farthest reach distance is no more than the farthest distance to the group reach box, so U is still an upper bound. A group whose reach box lies beyond U holds no triangle that can win. A group holds over an area only if every member does, because the group box is larger and its limit is the smallest.

At the leaf I expand the kept groups back into triangles. A triangle stays unconditionally measured unless its group holds everywhere or the triangle itself holds over the cell. The others tighten U with their own farthest reach distance when they are beyond their slack. Then they are listed only if their lower bound is no more than that tightened U. The cell lists end up about as tight as before, while the recursion handles far fewer items. I prefer this to merging polygons into larger clusters, because the polygon is the natural unit the input already gives me. The grid setup and the per-group state need a home, so I will move the building code into a nested Builder class. It will own the groups, the kept stack and a scratch list. This also keeps Block and the build helpers out of the header. The triangles_ member appears unused, and I will drop it.

There are edge cases. A polygon with no triangles must not become a group. A triangle whose bounds hold over some cells but not the whole grid needs its own holds_over check at the leaf, because a group that fails to hold only says that some member might fail. When the grid cannot be laid out (no sound triangles, or out of range), the build should stop before grouping.

Since the lookup calls the reach test for most entries it passes, I will inline the Reach helpers. I will split the distance into a box part and a beyond-edges part, so clearance can reject on the box before touching the edges, as the old "enough" argument did. clearance_unindexed then uses the plain two-argument form. I will also make least_beyond and the area distance inline, which needs <algorithm> in the header.

A test should compare clearance against clearance_unindexed for many points, inside and outside the grid. It should use footprints with many triangles, some empty polygons, and triangles whose bounds hold only near themselves. It should also check that every cell's list is still sorted by lower bound.